ParseFormatDirective parses from a bounded, NUL-terminated copy that is meant to grow only when the parse might have seen the copy's end. Today any apostrophe anywhere in the copy counts as a possible cut character literal. So every directive containing a quote forces growth until the whole remaining text is copied, which defeats the bounded copy on long texts. Growth should happen only when a literal could really have run into the cut. Results must stay correct, including literals with backslash escapes that straddle the boundary.

Right now `exact` is true when the copy was not cut, or when ParseBlock consumed less than the copy and `memchr` finds no `'` in it. That is correct but far too coarse. A closed literal like `'A'` early in the block, or a quote past the consumed point that the parser never read, still forces a bigger copy. Because the same test is repeated on every pass, it keeps forcing growth until the copy is no longer cut, so the whole text ends up copied. The part of the rule that treats consuming the whole copy as suspect still holds: every scan except a failed character literal stops at the NUL once it reaches it. So I only need to refine the literal part.

The question I actually need answered is this: is there an opening quote before `consumed` whose body, scanned forward, runs to the end of the copy without closing or failing? I can answer it in one backward pass. At each position I keep whether a body scanned from there reaches the end, and I also keep the value for the position after that, which is what an escape needs. A quote or a byte outside printable ASCII stops the body. A backslash skips one byte: it reaches the end if it is the last byte, or if the body two positions later does. A quote at an index below `consumed` whose next position reaches the end means the literal may have met the NUL. This probably mirrors the literal reader's rules, so I still need to check that its escape and printable ranges match. Quotes inside bodies get treated as possible openers, which only errs toward growing.

The test should slide a block across the copy boundary using pads 240 to 269. It should include an escaped quote followed by `}` inside a literal, `'\'}'`, and expect the full length, size 24, and font 0x277D. That confirms an escape straddling the cut still triggers growth and the result stays right.